The MaximisedWindow test that types keys into a field and checks it keeps its content fails badly when the field goes away or holds the wrong text. Failures should be clear: stop early if the field disappears, and show the actual versus expected text.

Right now the test waits with QV_EXPECT_EVENTUALLY for `campo && campo->text() == q(c.final)` and then checks `campo && campo->hasFocus()`. If the text never matches, the wait runs to its timeout and the failure only says a boolean expression was false. It doesn't say what the field actually holds. Because it is an EXPECT, the test also carries on to the focus check. If `campo` has become null, that check reports a vague false rather than stopping.

I want the wait to end once typing is done, whether or not the text is right. Every `c.final` ends in the last typed character, so I wait until `campo` is null or its text ends with `q(c.final).right(1)`. I use the ASSERT form of the wait so a timeout stops the test. Then `ASSERT_TRUE(campo)` makes a vanished field a clear fatal failure. After that, EXPECT_EQ on the text prints both values, and the focus check no longer needs the null guard. The `answered() == 0` check stays at the end.